When the number of jobs is left empty and complete pages are asked for, HTTP/2 transfers use only 32 streams over one connection. That is well below what a browser asks of a server, so fetching is slower than it needs to be. The default should be raised to 100 streams, and the preference text and the --jobs help should say so.

The polite defaults are a set of constants: kPoliteConnections at 6 per server, kPoliteInAll at 16 in all, and kPoliteStreams at 32 for one server's multiplexed connection. The comment on them says they are meant to be what a browser takes of a server. For HTTP/2, 32 streams is low for that, since servers commonly offer 100 concurrent streams. I am raising kPoliteStreams to 100. The number also appears as plain text in two places, and both have to match. One is the description in the CopyPreferences entry for "Jobs". The other is the help string for --jobs in NetworkAndCopyOptions. That help string is split across an awkward concatenation, so I am merging it into one literal while I change it.

The explicit --jobs range stays from 1 to 64. So 100 is reachable only through the default and not by the user giving a number, and the text should keep describing the range and the default separately. The server's own advertised concurrent-stream limit probably still needs to cap this. I should check how kPoliteStreams is applied against that limit. A test should pin down that an empty jobs value with page requisites over HTTP/2 allows up to 100 streams, and that the HTTP/1.1 limits of 6 and 16 are unchanged.